Local variables of type `imagegen::ImageSpec` are named `spec` in the test fixtures, the test helpers and the image-writing tool. In code that also deals with scanning and sources, the name reads loosely. Rename these locals everywhere to a single clearer name that says the value is the layout to be written. Behaviour must not change.

In the `Scanned` fixture, the constructor builds an `imagegen::ImageSpec` local called `spec`. It sets `sectors` from the `MemorySource`, pushes two rounds of one `Recording` per channel, and passes it to `write_recordings` through a `MemorySink` before scanning. The same pattern, with the same local name, repeats in the Dfxml, EWF and ddrescue tests, in the `make_disk` helper's parameter, and in the tool's `run`. The object describes what is going to be written, so I am renaming it to `plan` in all of these places together, so that no file is left with the old name.

This is a pure rename of locals and a parameter. The type, its fields (`sectors`, `recordings`, `first_sector`, `video_per_block`, `run`) and the `write_recordings` signature stay the same, so I add no new test. The existing tests, such as the row-count assertions against `plan.recordings.size()`, should still build and pass unchanged. I need to catch every use in each function, including assertions further down. Then I will grep for any `spec.` left over in code that uses `ImageSpec`.